The content build can only make one resource per manifest item. It has no way to turn a scene into a film, meaning a numbered run of frames that the game stamps one over another. It also cannot mix spoken lines over a looping tune. Both are needed so these assets can be authored from source rather than made by hand.

Today Generate looks up a name in kGenerators and produces exactly one byte vector. For anything unknown it reports "unknown generator 'NAME'". A film needs many outputs from one source, and the existing single-output signature can't carry that. Forcing it in through kGenerators would distort every other entry. So I keep the table for single outputs and add Mix there, because the mix recipe still yields one resource. For series output I add a separate pair: HasSeriesGenerator, which recognises only "film", and GenerateSeries, which fills a vector of vectors through FilmFrames and reuses the same unknown-generator message.

The manifest loader has to accept an item if either check passes. The library builder has to branch on series items. It numbers the resources consecutively from the item's id and refuses a named id, since a run can't be named. Tests should cover a few things. A film item should yield consecutive ids. A named film id should be rejected. An unchanged frame should come out as a single clear pixel. Unknown names should still fail in both paths.